An on-disk table that is read while rows are still being appended to it, such as an errors table, can return wrong values. A row read from the file caches its page, and rows that a later flush writes into that page are not read back as written. Every row should read back as appended, however reads and flushes interleave.

The disk row store keeps appended rows in a write buffer until it flushes them to the file. Reads go through a page cache of CachePages slots, and it remembers the slot used last in FLastPage. When a row is read, its whole page is cached. That page can end inside rows that are still in the buffer or not yet written. When a later flush writes those rows into the page, the cached copy probably still holds the bytes read before. A read that hits the cache then returns stale data for the newly flushed rows. Anything that flushes into the file has to drop or refresh cached pages that cover the written range. I am also replacing FLastPage with a per-page lookup, FSlotOfPage, so the slot of a given page can be found directly. With it I am shrinking PageBytes and WriteBufferBytes, since every on-disk table keeps both until it goes.

The test should work from WriteBufferBytes divided by the row size. It appends past each flush boundary in turn, and after each round it reads every row so far, including the last rows of each flush, so pages cached mid-growth are checked again after later flushes.